Animation timing is lost when a project is saved and reopened. The frame rate, the loop count and the per-frame holds all fall back to their defaults. They should survive the round trip. Projects that use the default timing should still save exactly as before, so older readers can still open them.

Today the settings file ends with the background record. The reader stops caring after it, and its comment says whatever follows is not read. That quiet tolerance lets me append records without breaking anyone. I'll add records named by a quoted string: frame_rate, loop_count and holds. Each is written only when its value is not the default, so a default project's file is unchanged. Unknown names and unquoted lines are skipped, which keeps newer files readable. SettingsRecords gains optional frame_rate and loop_count plus a holds vector, and the name constants live beside it so writer and reader share them. I prefer this to widening the background record with positional fields, because named records can be skipped and leave the fixed records alone.

Edge cases matter here. The holds record carries one field per frame, up to kMaxFrames. The Fields buffer, which currently keeps at most kMainFieldCount fields, must grow to hold the name plus one per frame. Each value is range-checked: rate against the kMinFrameRate/kMaxFrameRate limits, loop count from 0 to kMaxLoopCount, holds from kMinHold to kMaxHold. apply_settings resets the holds and then applies whatever was read. Tests should pin down four things: a default project writes no extra lines; non-default timing round-trips; unknown named records are ignored; a holds record with too many fields or an out-of-range value is rejected.